The start-up steps that follow window creation (registering the shell callbacks, starting the performance clock, calling AppInit) are copied in AppMain, in the web restart path, and in the demo harness's StartDemo. The copies can drift apart. Each path should run the same start-up sequence that AppMain runs, so they cannot diverge.

Today StartDemo calls PreInit and CreateMainWindow. Then it calls RegisterShellCallbacks, blanks GLUT's idle and display callbacks, sets PerfFrequency and PerfStart, sets endProcess to RecordEnd and returns AppInit's result. AppMain and tavik_restart each carry their own copy of the callbacks, clock and AppInit steps. I am moving that sequence into one shell function, StartInMainWindow, next to RegisterShellCallbacks. It is declared in the header with the other window functions, and all three callers use it. This also lets the restart file drop its Clock.h include. Changing each caller separately would still leave three copies to keep in step.

The ordering in StartDemo matters. Before, the idle and display callbacks were blanked before AppInit ran. Now the shared function registers them and calls AppInit in one go, so I can only blank them afterwards. I believe that is fine, because the browser calls neither callback before main returns, and I note that in the comment. endProcess has to be set before AppInit, so that an end requested during init is still recorded. A test should check that the demo still starts, and that no frame comes from GLUT's callbacks.